The same "upper median" helper is copied privately into several source files: retake detection, count-ins, and turn-taking sync. One copy works on doubles, the others on floats, and their comments differ. Keep one shared definition so the copies cannot drift apart and callers get identical behaviour.

In this file, an anonymous-namespace upperMedian takes a vector of floats by value. It nth_elements the value at index size/2 into place and returns it, which gives the upper middle for an even count. The count-ins code has the same function, with a note that the count must be above zero. The turn-taking sync code has a double version. I'm deleting this local copy and including Statistics.h, which probably declares the shared upperMedian. The call sites in lineFingerprint and elsewhere in this file keep their current form.

The shared version has to accept both float and double vectors, probably as a template or as overloads. It must keep the by-value copy so callers' vectors stay unsorted. The empty-vector precondition should be stated there once. A test should check that an even count returns the upper middle and that an odd count returns the middle.